The view scales check reports "no error" whenever it finds no bad scale, even if some views could not be read during the walk. An unread view might be the one with a bad scale. The check should report that failure so a bad scale does not go unnoticed.

Right now views_scales_check walks the records with YrlViewRecordsVisit and throws away its return value. The callback skips records whose scale is 0.0 or passes IsYrlScaleUsable. At the first bad one it copies the name into bad and stops. If bad.name stays empty, the function returns VYN_TK_NO_ERROR. So a walk that failed partway, or never started because the host would not hand out a view, looks like a clean pass. A view we never looked at may be exactly the bad one.

I keep the walk's result in walked. When no bad scale was found, I return VYN_TK_NO_ERROR only if walked equals VYN_TK_NO_ERROR. Otherwise I pass it to views_unread, which probably turns a walk failure into the usual unread-views report; I still need to check that it takes this code. A bad scale that was found keeps priority and is reported through YrlScaleRefusedTell as before, even when the walk also failed. I also need to confirm whether stopping early with a callback return of 1 comes back as a non-zero walk result. That case is safe here because bad.name is then set. Tests should cover three cases: a failed walk with no bad scale does not return success, a clean walk returns success, and a found bad scale is still reported.